Errors are spelled two ways across the library. CoreError refusals go through a `fail(...)` shorthand, while other error types (codec message texts, UrlError, SdkError) use plain std::unexpected. Readers have to learn a helper that only covers one error type, and tests build expected errors with it too. We want one spelling everywhere: every refusal raised or passed on with std::unexpected. The `fail` shorthand should go away, and the error header should document the convention, so new code follows it without guessing.

In this file, `required` rejects a missing JWK member through `fail(CoreError::bad_key(...))`. `key_thumbprint` forwards the errors from `required` with `fail(x.error())` and rejects a non-"EC" kty the same way. `issuer_key_id` wraps cursor failures and forwards the thumbprint error through `fail` too. `fail` is a one-line inline in the error header that just builds `std::unexpected<CoreError>`. So the helper adds no behaviour, only a second vocabulary that applies to CoreError alone.

Rather than widening `fail` into a template for every error type, I'd rather delete it and write `std::unexpected(...)` directly. That is standard C++ that readers already know, and CTAD deduces `CoreError` from the argument, so each call site converts into `Result<T>` exactly as before. The forwarded errors stay unchanged values, and the messages ("missing kty", "unsupported kty", the cursor's error text) are untouched. Removing the helper from the header means every user has to change in the same sweep, otherwise the build breaks. That covers the JWT module, input parsing, authorize-URL building, wallet-address parsing, the hex decoders, and the registry-call test table, which builds expected values with `fail`. Any remaining uses elsewhere in the project still need a grep. I'll also add a header comment that states the convention with a short example, and reword the ErrorKind comment.

The rewrite is purely mechanical, so the existing tests should pass as they are. Worth pinning: a thumbprint of a JWK missing `x` yields a BadKey error reading "missing x", a non-EC kty yields "unsupported kty", and the registry test's `EXPECT_EQ` against `std::unexpected(...)` still compiles and compares equal.